The test that a full disk is reported when a practice set cannot be written is longer than it needs to be. It also checks the practice's internal flow state rather than only what the user sees. It should be shorter and check only the outcome: the run refuses to begin, one failure says "no room for the file", and the base path is unchanged.

Today the test copies the old RLIMIT_FSIZE into a mutable struct and lowers rlim_cur to 1024. It ignores SIGXFSZ, stores the result of practice->run in a local, and restores the limit and the signal handler. Only then does it check the result. It asserts exactly one failed signal, pulls the text out, checks it, checks basePath, and finally requires practice->flow() to be nullptr. That last check ties the test to how Practice keeps its state, not to what the trainee is told, so I drop it. I build the small limit directly from 1024 and before.rlim_max. I add a comment saying that SIGXFSZ is ignored so the write fails instead of the process being killed.

I can check the run's result inside the limited window with EXPECT_FALSE, not ASSERT. A failing expectation does not return early, so the limit and the handler are still restored afterwards. An ASSERT there could leave the process with a 1 KiB file limit for later tests. For the same reason, the count and the message go into one EXPECT_TRUE, which also guards the indexing when no failure was emitted. The test should still pin down the refusal, the single "no room for the file" message, and the unchanged basePath.